The stream types that the backup decoders read from (ByteStream and TextStream) live in the backup decoding header, even though the generic JSON document cutter now needs them too. They should belong to a shared json layer so other readers can use them. This test file must keep building against the types in their new home.

The fast-decoder tests define a TrickleStream deriving from ByteStream. The refused-stream test builds TextStream inputs for both the strict and the fast decoder. Both names resolve inside tz::backup only because the backup decoding header declares them there. Those declarations are moving to json/byte_stream.h, and the decoding header will include it. The cutter is moving to json/ as well. After that, the unqualified names no longer resolve in this namespace, so these tests stop compiling.

I could add using-declarations in tz::backup to keep the old spellings. But that would hide where the types now live and blur the point of moving them out. So I will simply qualify the names as json::ByteStream and json::TextStream here, and likewise in the read-decoding tests. Nothing else in these tests changes. The refused-stream test still has to pin down that the fast decoder hands on exactly as many records as the strict decoder did before it failed.